The UI class library names its types after a familiar third-party framework: TControl, TImage, TPicture, TLabel, TForm and others. This makes our code look like it depends on that framework, and it hides what each type does. Rename them to our own descriptive names, with no change in behaviour.

The picture control in this header is a TControl subclass called TImage. It holds a TPicture, which is decoded pixel data: rows of blue, green and red bytes padded to a multiple of 4. It also loads a JPEG from an RCDATA resource. The name TPicture hides that it is plain data. TImage and TControl copy the other framework's names and say little about these classes. So I call the control TPictureBox, its base TWindowControl, and the data struct TPictureData. Several signatures change with them: the constructor's parent parameter, SetPicture, Picture(), and the member.

This has to happen across the whole project at once, because the base class name appears everywhere. That includes the grid (now TTextGrid), the flat controls, the page host, the skin hook target and its forward declaration, the about form's members (TTextLabel, TPushButton, TFrameBox, TFormWindow, TOwnedObject), and the tests. I am not keeping aliases for the old names, since they would keep the look I want gone. The WndProc chain now calls TWindowControl::WndProc. The tests need no new checks: the existing DecodeJpeg test, with its 218×60 size and 656 stride, should pass unchanged once it uses TPictureData.